The UI control sources (combo box, memo, button, scroll box and probably others) do not follow the project's brace and indentation conventions. Function bodies open their brace on the signature line, case labels are indented one level inside their switch, and some if/else pairs or long conditions sit on a single line. The code should be brought in line with the house style: function braces on their own line, case labels level with the switch, and split statements where the style calls for it. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on logic.

Right now every multi-line function definition in the combo box source, such as the TComboBox constructor, SetItemIndex, ChooseByUser, DropDown, KeyDown, MouseDown, MouseWheel and Paint, puts its opening brace at the end of the signature line. The switch in KeyDown indents its VK_UP, VK_DOWN, VK_HOME, VK_END and default labels one level deeper than the switch keyword. The memo, button and scroll box sources use the same layout, so this is a project-wide formatting mismatch and not something local to one control.

The wanted style is mixed. Multi-line function bodies get the opening brace on its own line. Control-flow blocks such as `if (...) {` and `switch (Key) {` keep their brace on the same line. One-line functions like Text() and PaintNonClient stay on a single line. Case labels line up with the switch. In the memo, an if/else whose branches both sit beside their conditions, as in LinesChanged, has each branch moved to its own indented line. A condition in Layout that runs past the line width has its `break` moved to the next line. Short guard statements with no else, such as `if (Key == 0) return;` or `if (index < -1 || index >= items_.Count()) index = -1;`, stay on one line.

I will apply this with the formatter and not by hand. Running it over the whole UI directory at once gives every file the same rules and keeps the result reproducible. Editing each file by hand would risk leaving stragglers, and a later formatter run would undo any hand choices that disagree with it. The formatter settings probably need adjusting so they wrap braces only after function definitions, leave case labels unindented, keep short functions and short else-less ifs on one line, and split if/else statements. After the run I still need to check which other files it touched, and I should keep the formatting change separate from any logic change.

Most of the care goes into making sure nothing changes meaning. Every edit here is whitespace or line breaks: no tokens are added, dropped or reordered. The risky spots are the ones where a statement is split. In TMemo::LinesChanged, the else must still attach to the same if. In TMemo::Layout, the `break` must still belong to the `if` inside the while loop and must not move outside it. Both are unbraced single statements, so moving them to the next line keeps the binding, but I will read them again afterwards. The comments in TButton ("A quick second press is a second click.", "The result goes first...") have to stay with the code they describe, and they do, because only brace positions change around them.

Nothing outside these sources should need to change. Headers and callers are untouched, and no declaration or signature text differs. If the project runs a format check in CI, its settings must match what I apply, or the check will start failing on these files.

No new behavioural test is needed, because behaviour does not change. What should pin this down is the existing suite. Combo box keyboard navigation with Up, Down, Home and End, together with OnChange firing only when the index actually changes, exercises the reindented switch. Memo caret clamping after the lines change, and word-wrap layout, exercise the two split statements. A formatter dry run that reports no pending changes confirms the tree is now consistent. Comparing compiled objects before and after, where practical, would also show the code is identical.